The settings record reaches straight into the main window, toolbar, tree and data frame to capture its state, so the settings code cannot be built or tested without the whole UI. The settings code should stay UI-free. Capture from the live windows should keep working exactly as it does now.

Today Settings::CaptureState and CaptureWindowRect call GetMainWindow themselves. They read the tree width, the data frame height, the selected folder, the checked channels and pane visibility, and build ShowWindowFlag while keeping the bits outside kPaneBits. GetSettings also lives in the main window code. So the settings module depends on MainWindow, MainToolbar, DataFrame, ChannelToolBar and resources. I'll move the window-reading code into a capture object owned by MainWindow and set as the settings' source. Settings then just delegates, and with no source it leaves its fields untouched. GetSettings moves next to Settings behind a current-settings pointer that SetMainWindow sets. A fake main window would be the other route, but it keeps the dependency. Settings and the encode views also move into subfolders, so every include path has to follow.

In this test file that means the new include paths. The live-window fixture also needs renaming, because SettingsCapture now names the capture class. The existing tests should keep pinning the same behaviour. Save reads the panes from the real windows. Bits outside the pane mask survive. An empty selected path keeps the last folder. An iconic window does not overwrite the stored rect.